Reading the cold-junction temperature returns -1.0 both when the chip cannot be read (or is not connected) and when the junction really sits at -1 °C. Since the reading is now signed, callers need a way to tell a failed read from a genuine -1 °C.

Today Temp_GetColdTemp returns kFailed, which the header documents as -1.0. It does so when mFD is below 0 and when the I2C_RDWR ioctl fails; otherwise it returns the signed value built from value[0] as int8_t plus the upper nibble of value[1] in 0.0625 steps. Once sub-zero junctions decode correctly, -1.0 is a legitimate reading, because -1 plus a zero fraction lands exactly on it. So the sentinel becomes ambiguous. I could pick a different sentinel, such as NaN or a value far out of range, but any float return still mixes status and data. Existing callers also rely on -1.0.

I'll move the body into a bool-returning reader with a float out-parameter. Both failure paths return false and leave the out value untouched. Temp_GetColdTemp becomes a thin wrapper that keeps its documented -1.0 behaviour. Callers that must tell a failure from -1 °C should probably switch to the new reader, and those still need a look. A test should cover three things: a raw 0xFF 0x00 read yields true and -1.0; the disconnected and ioctl-failure cases yield false; and the wrapper still returns -1.0 on failure.